When the settings pick "cyrillic" for face names, the run treats it the same as "mn". Faces show the given name from the application's list next to a Cyrillic last name, instead of the person's own names in Cyrillic. Memorisation and recall also disagree: a level run in "mn" shows both names but asks only the first. "cyrillic" should show and ask the person's own first and last names in Cyrillic. In every language and kind of run, what is shown under a face should be exactly what recall asks.

Today `nameLanguageOf` maps anything other than "en" to `Mn`, so "cyrillic" is lost on arrival. `nameIn` for Mn pairs `firstName.mn` with `lastName.cyrillic`. That pairing mixes two sources: the application's given-name list has no last names, so the Cyrillic surname is taken from the person even though the first name is not. `memoCaption` has its own first-only condition (Student and En). `nameRecallOf` asks first names for Mn or for any Student run. Because the two conditions differ, a level run in "mn" shows "Сараа Смит" but asks only "Сараа", and a level run in "cyrillic", which is read as mn, would do the same.

I add a third enum value, `Cyrillic`, and recognise the string "cyrillic" for it. Its spelling is `firstName.cyrillic` with `lastName.cyrillic`. Mn then gets no last name. Rather than keep two parallel conditions, `memoCaption` derives first-only from `nameRecallOf`, so caption and recall cannot drift apart again. `nameRecallOf` narrows the Student exception to En, which means Cyrillic always asks full names. Empty last names still produce no trailing space. Tests should cover each language in a level, athlete and school run, checking that the captions match the asked cells in recall order and that scoring ignores case. The old "any other language reads as mn" expectation has to become a test of cyrillic's own behaviour.